The Yahoo batch-page reader turns the shares-issued figure, the split-source figure, and the market value computed from shares and price straight into currency amounts. A malformed or hostile page can carry numbers beyond what a currency amount can hold, and those values are stored anyway. When a block's fundamentals overflow their type, reading that block should fail. It should not store a wrapped or undefined value. The quote already read from the block should stay intact, and the blocks after it should still be read.

Right now readBlock sets STOCKS with Currency::fromDouble from Vb::toNumber, or zero when the text is not numeric. It then sets TOTAL_PRICE by multiplying STOCKS.toDouble() by the price in millions, and sets SEPS the same way from the text left after cutUnit. Nothing checks range. Currency keeps ten-thousandths in 64 bits, so a page with twenty-odd digits of shares, or a large enough shares times price, goes past that, and the conversion probably wraps or is undefined. Singles and 32-bit fields elsewhere already fail the parse when they overflow. These currency fields are the gap.

I'll add a helper that scales the value by Currency::Scale, rounds it with nearbyint, and accepts it only if its magnitude is strictly below 2^63, because 2^63 itself does not fit. Written as a negated less-than, it also rejects NaN. A second helper keeps the current "not numeric means zero" rule and range-checks everything else. Each call site then returns false, the same way the cutUnit failures next to it do. The check goes before conversion, not after, because once an out-of-range double reaches fromDouble there is nothing sound left to inspect.

Edge cases: shares that fit while the computed market value does not, so STOCKS is stored but TOTAL_PRICE stays unset and the block fails; split source alone overflowing; an empty or non-numeric text still giving zero. A test should take a batch fixture and replace the shares, the shares together with the price, the split-source value, and a dividend with values beyond their types. For each case it should check that 7203's block reports not ok, that its price and bid were still read, that STOCKS is nonzero only when its own text fit, that TOTAL_PRICE and SEPS are never negative, and that the following blocks still read ok.